The test checking that `hanziInitial` returns '#' outside its table only samples a dozen hand-picked code units, and one of them is listed twice. That leaves most of the range unchecked. It should cover every code unit below U+4E00 and every one from U+9FA6 through U+FFFF, so that a stray table entry or a bounds slip gets caught.

Right now `OutsideTheTableIsHash` loops over a fixed array of sample code units. The array has the ends of the CJK ranges, a surrogate pair, a few ASCII characters, and a trailing 0, and 0x4DFF appears twice. It uses `EXPECT_EQ` with a hex dump on failure. A bounds error inside `hanziInitial`, such as a wrong comparison at some edge or a hole in the middle of the excluded ranges, could pass because only spot values are probed. Every 16-bit value is cheap to test, so I replace the samples with two plain loops. One runs from 0x9FA6 through 0xFFFF, which also covers the surrogate halves. The other runs from 0 up to but not including 0x4E00, which also covers extension A.

The counters have to be `unsigned` and not `char16_t`. A `char16_t` loop with `<= 0xFFFF` would wrap to zero and never end. I cast to `char16_t` at the call. I also switch to `ASSERT_EQ` so that a systematic failure stops at the first bad unit and does not print tens of thousands of messages. The hex output stays so the failing unit is easy to read. The in-table range U+4E00 to U+9FA5 stays with the other tests.